Error reporting across the audio, WAV and database code passes a bare char pointer that every callee assumes is a buffer of ERROR_BUFFER_SIZE bytes. Nothing enforces that size, so a caller with a smaller buffer gets an overrun. The ADPCM WAV helpers should take error output in a form whose size the type itself guarantees.

Right now adpcm_encode_wav_file and adpcm_decode_to_wav_file take a char* err and hand it straight to wav_read and wav_write. Those in turn reach error_set, which formats with vsnprintf bounded by ERROR_BUFFER_SIZE. That bound is only correct if every caller declared a char array of that exact size. Since error_set, wav_read and wav_write are moving to an ErrorText pointer, where error_set formats into err->text bounded by sizeof err->text, these two helpers have to change their parameter to ErrorText* as well so the pointer passes through untouched. I prefer this to keeping char* and adding a length parameter, because a length could still be passed wrong. Here the capacity comes from the type.

In this file that means only the two definitions change, and the bodies stay as they are. The declarations in the header have to match, including the default AdpcmQuality::STANDARD. Callers that still declare char err[ERROR_BUFFER_SIZE] need a look, probably including tests and tools, and should switch to ErrorText err and &err, printing err.text. A null err should still be tolerated, because error_set returns early for it. A test should check that a bad path to wav_read still surfaces its message through the ADPCM helper unchanged.